When a batch of lines is imported inside one transaction, every entry of a declaration runs the same existence query again (for example, whether its declarant still exists), even though the answer cannot have changed. Inside a transaction, a row that was found once should not be queried again unless something could have removed it. That includes an update or delete on the handle, a trigger, emptying a table, a rolled-back savepoint, or the end of the transaction, which is when changes from other processes become visible. The import should stay correct while doing far fewer lookups.

Today the handle only remembers keyed int32 values, through remembered and remember, and remember stores them only when the handle is read-only. Write transactions get no caching, so any "does this row exist" check prepares and steps its query on every call. In an import run the same query with the same values repeats once per entry. Because the transaction is BEGIN IMMEDIATE, nothing from other connections becomes visible before it ends. That makes a found row a stable fact until this handle itself does something that could remove it.

I'll add findsRow, which takes the SQL and values bound the way Statement::bindValues binds them. Outside a transaction it always queries. Inside one, it builds a key from the text plus type-tagged, length-prefixed values, so that an int and a string, or different string splits, cannot collide. A key is stored only when a row is found. Absences are not cached, because our own inserts can create rows. The set is capped at kMaxFound.

Invalidation is the hard part. Commit and rollback hooks clear the set, which covers both the end of a transaction and an engine-initiated rollback. Updates and deletes are trickier. The update hook misses truncating deletes such as "DELETE FROM t" without a WHERE clause. So instead I count the inserts the hook reports and compare sqlite3_total_changes64 minus that count against a snapshot taken when the first row is remembered. Any difference means a non-insert change, and I forget everything. A delete made by a trigger shows up in the total too. ROLLBACK TO a savepoint fires no hook, so Transaction's destructor must call forgetFound when it is nested. I'll note that no statement uses REPLACE on conflict, since the engine deletes those rows unseen. The constructor has to install all three hooks.

The test should count how many times the statement actually runs. Two calls inside a transaction should give one run. After that, each kind of change gets its own case: nothing, an insert, an update, a delete, a whole-table delete, a trigger delete, a savepoint rollback, a full rollback, and another process's delete after a commit. For each case, check whether the next call queries again and returns the right answer. An import-level test should also confirm that the declarant is checked once and that a NIF change is still caught.